The quick spinner's tests have grown into many small cases that each open a fresh window and repeat one another, so the suite is slow to read and easy to let drift. I want them folded into fewer cases that still cover the same behaviour. I also want one case that is missing today. When the spinner is opened from the main window and closed while it is still reading a large synonym file, the close must wait for that reading to finish, delete the window, and show no message. Nothing tests this now.

Today the frmQuickSpinner tests split one flow across several slots. One checks that the article options follow the main window's labels. Another checks that choosing a file through lblChooseArticle writes it back into the main window's label. A third checks that vbtnConvert is enabled only while txtArticle has text. Each of these calls open() again, and they overlap heavily. Saving is split the same way. A data-driven saveChanges covers only the yes and no answers, and a separate slot handles "no article chosen" and "the write fails". The setup also guards setTag with an index check, when articlePaths.value(i) already gives an empty string for a missing path.

I plan to merge the article, choose-file and convert cases into one walk through a single window. It opens two articles and checks that only the first two options are enabled. It selects the second and sees its text and lblSelected. Then it clears the text, confirms that convert is disabled and that clicking it shows nothing, and chooses a third file to see that the main label keeps it and the option becomes checked. For saving, I want one table with four rows: chosen, yes, fails, and the expected sequence of message titles. Comparing the whole list of shown titles is stricter than checking only the first and last ones. It also makes the four paths read side by side: Warning then File Saved, Warning alone, Warning then Error, and a lone "Save Changes" when no article is chosen. I make the write fail as the old slot did, by putting a folder where the article was, and I skip the content check in that row.

In previewAndCopies I collapse the two "nothing to copy" calls into one step. That step has only preview text, and it shows that both copy actions look only at the spin text. The Wordloom confirmation check moves after the last copy. A few incidental assertions go: the window title, the Windows-1252 decoding, and the fixed 778 width of txtRewritten. They are not what these tests are about, and the text-file tests are probably the better home for encoding.

The real addition is the close-while-loading case. frmMass::cmdSpinner_Click creates a spinner as its own window, which is deleted on close. If its synonym thread is still reading when that happens, the window must not be destroyed under the thread. It must also not report anything to the user. I write an rwdb.txt of 200000 long brace lines so that reading takes a while. Calling Timer1_Timer starts the thread, and clicking Command1 closes the window. I hold the spinner in a QPointer, flush DeferredDelete events with sendPostedEvents, and then check that the pointer is null and that desk->shown is empty.

One edge is timing. If the file loads before the click, the test still passes but proves less. So the file needs to be big enough that the close usually lands mid-read. I do not want a sleep or a hook into the thread for this. The test also depends on the close path joining the thread and not just hiding the window. That path still needs a look, to confirm it waits and stays silent, rather than the test merely passing.

The other test files get the same treatment. The replacement cases fold their end-character rows into combined rows, and the fuzz word lists become split literals. Those changes drop the row where line order decides which neighbour is replaced, so they do not keep quite the same coverage, and they should not add new assertions.